The damaged-file test claims writes are refused on a damaged file, but it never shows that its write would work on a sound file. It could pass just because the statement is invalid. The test should prove that any refusal comes from the damage.

Right now `readsFailOrAreRight` collects the correct read answers, damages the file and records a digest. Its `writeRefused` lambda then runs an INSERT into SHMEIWSEIS with only HMEROMHNIA and counts any exception as a refusal. Nothing checks that this statement succeeds on an undamaged file. If the table, the column or a constraint rejects it, the exception is the same and the test passes for the wrong reason.

I'll define the write once, as a realistic insert into YPENTHIMISEIS with both values, and use it in two places. First I run it on the sound file under `MV_VERIFY_NOTHROW`, before `damage` and before the digest is taken, so the digest already includes that row. Then `writeRefused` runs the same statement on the damaged file. Sharing one constant keeps the two checks from drifting apart. I still need to check that none of `kReads` touches that table. The reads are collected before the write, so a read that depends on it would compare against a stale answer.